Averaging SOAP rows across a very large batch allocates block sums for the threaded path without checking memory first. compute_gradients does not refuse such a batch the same way compute does. Both should refuse an oversized averaging batch identically, with a MemoryError naming the averaging sums, before allocating anything.

Today compute_soap_structure, when rows are not one atom each, sizes the per-block sums from soap_average_blocks and allocates them inside holding(kAverageSums, ...). That means the refusal happens only at allocation time, deep in compute. compute_gradients builds its own result first, so an oversized averaging batch can fail differently there, or later. I want one function, declared next to soap_average_blocks, that computes the same block count and width and calls require_memory(kAverageSums, blocks × width) up front. The width is the coefficient count for inner averaging and the feature count for outer averaging. If neither averaging option is set, it returns at once.

compute calls it just before the allocation. compute_gradients should call it before making its own result, so both paths raise the same MemoryError. A test should request averaging with a huge n on both entry points and expect an identical error. It should also check that unaveraged per-atom runs are not affected.